The check that a started run is blocked writing to standard output gives false positives on a loaded machine. It reads the thread's system call once, so it can catch a thread passing through a write that is not actually stuck. Tests that rely on it then misjudge back-pressure. It should report blocking only when the run really cannot progress until its output is read.

Today WaitsToWriteOutput reads /proc/<pid>/syscall once. If that shows SYS_write with first argument 0x1, it answers yes, whatever the pipe holds and whatever state the thread is in. Only when the file cannot be read does it fall back to checking whether less than a page of the pipe (from F_GETPIPE_SZ) is free. A thread that the scheduler holds back can therefore be caught mid-write while it is still making progress. The reads are also not atomic, so the picture can mix two moments. I'll move the single-moment check into a private SeemsToWriteOutput. It requires the pipe to be nearly full first. It then checks the syscall and also that the stat state after the last ')' is "S". If either proc file cannot be read, the full pipe alone decides.

WaitsToWriteOutput will then record UnreadOutput, check once, sleep 100 ms, and require that the count of unread bytes is unchanged and the check still holds. The header comment should say this costs a tenth of a second. Callers that poll it in a loop probably need a look for timing. A test should pin down both cases: a child that writes until the pipe fills is reported, and a child that keeps writing to a pipe that is being drained is not.